The GTK About dialog has two visual problems. A large logo PNG is shown at its full size, so the image can swamp the dialog. Also, when the about info has a link, the link text shows up twice: once at the end of the credits text and again as the dialog's clickable website line. The logo should be shrunk to a modest fixed size when it is too big, and small logos should be left alone. The link should appear only once, as the website line, so the dialog looks tidy and the link isn't duplicated.

Right now `decode_png` feeds the bytes to a pixbuf loader and returns a new reference to whatever pixbuf comes out, at whatever size the PNG has. `show_about_dialog` passes `info.credits` straight to `gtk_about_dialog_set_comments`. Separately, it sets the website from `link_url` and the website label from `link_text`. The credits string probably already ends with the link text, which is why it shows twice. I'll add a cap, `kLogoSize`, of 128. If either the width or the height of the decoded pixbuf is over the cap, I return `gdk_pixbuf_scale_simple` to 128×128 with bilinear filtering, wrapped by `adopt`, because that call already hands back an owned reference. Otherwise I keep the existing `g_object_ref` path. Scaling to a fixed square distorts non-square logos. I accept that for now, but it is worth noting.

For the text, I only strip the link when `link_url` is non-empty, because only then does the dialog show a website line. I search from the end with `rfind`, since the link most likely sits at the tail and an earlier mention may be intended. I erase that one occurrence, then trim trailing newlines and spaces so no blank gap is left. If `link_text` is empty or not found, the credits pass through unchanged. I'd rather match on the text than guess a line layout, because callers format credits in different ways.

Tests should check these cases: a 256×256 PNG comes out at 128×128; a 64×64 PNG stays 64×64; credits ending in "\n\nlink" lose both the link and the trailing whitespace; credits without the link are left untouched; and when the URL is empty, the credits are shown exactly as given.